The project should build cleanly with Qt's strict ASCII-cast settings (such as QT_NO_CAST_FROM_ASCII). Today, character literals built as QChar from a plain char stop that build. Every such spot should compile under those settings, with parsing and path handling behaving exactly as before.

Here `baseName` finds the last backslash or forward slash, and `unquoted` strips one pair of surrounding double quotes. Both build their characters as `QChar('x')` from a plain char. That constructor is an implicit ASCII conversion, and Qt probably removes it when the strict-cast defines are set, so these helpers block that build. The same pattern appears across the project: the mask matcher, `DeleteFiles`, `CurrentDir`, the ini reader and writer, and the quoted-string escape code. All of them need the same fix, and I should search for any other `QChar('…')` left behind.

I'm choosing `QLatin1Char` over `u'x'` literals or one-character `QStringLiteral`s. It states the encoding explicitly, compiles under the restrictions, and keeps each call a single character. Every literal here is ASCII, so the Latin-1 value equals the old one and behaviour should not change. Tests should pin that down. Mixed separators like `C:\dir/notepad.exe` should still give the last segment. A lone `"` of size 1 should stay untouched. The project should also build with the strict define switched on.